When the client runs as the in-process channel library, the renderer's events are split across two windows. The channel window handles the user's stop and closed-view events itself. The write and print notifications go through the main window, which looks for an engine that the library's connections never register. Every renderer event should reach the connection that holds the job, so both builds behave the same.

Today CChannelWnd catches WM_RENDERER_NOTIFY for RENDERER_NOTIFY_STOP and RENDERER_NOTIFY_VIEW_CLOSED. In OnRendererStop it asks m_table.OnViewClosedByUser, calls EndHandedOver when no connection owns the job, and posts WRITE_FAILED or WRITE_DONE. Every other code breaks out of the switch, probably into CQuorWnd's handling. That path resolves the job through GetEvents().FindRendererJob, which probably knows nothing of the table's connections, so the write and print notifications are lost in the library. I am making the core reach the connections through an interface that the table implements, wired in with SetViewJobConnections. CQuorWnd::OnRendererNotify then routes stop and close through m_core.OnViewClosedByUser and the notifications 2, 4, 5 and 6 through m_core.NotifyViewJob.

That makes the channel window's override redundant, so I drop it along with its case rather than keep two copies of the same logic. Its declaration still needs removing, and I want to confirm that CChannelWnd::OnMessage's fall-through really reaches the base. In the in-process build the base skips QVEMFCloseView, which matches what the channel window did before. Tests should pin down a few things. An owned job on code 18 should reach the connection, without EndHandedOver and without QVEMFCloseView. An unowned job should be ended exactly once. Exactly one WRITE_DONE or WRITE_FAILED should be posted. Notifications should reach the owning connection, and job 0 should be ignored.